Every control in the framework gets its window straight away, including pages of a page control that are not shown, and the hidden pages and empty slots of the main window. That costs windows and start-up time. Hidden controls should wait for a window until they are shown or their handle is asked for. They should keep any state set meanwhile and take their proper place among their siblings. Skinning should follow each window as it appears.

Today a control gets its window when it is placed, visible or not. So attaching the skin adapter to a TSkPageControlWnd finds both class-library pages with windows. The page-control test counts before + 2 page adapters as soon as the control's adapter is attached. Once windows are made on demand, only the shown page has a handle at that moment. The page adapter has to be hooked up when a page's window is made, not by walking pages at attach time. Making every page's handle at attach would undo the saving.

In this test I change the count right after attaching to before + 1. Then I switch the active page with SetActivePage to Pages(1) and expect before + 2, because the second page's window and adapter now exist. The check that the count drops back to before when the control's adapter resets has to still hold, so the late adapter must belong to the control's adapter too. Elsewhere, the Controls tests cover the state a control keeps while it has no window and its Z order among siblings. A main-window test checks that only the controls that show have handles at start.